The iOS client test that checks behaviour with no usbmux service running picks a port by opening and closing a listener, then assumes nothing answers there. Another process can grab that port in the meantime, making the test flaky. I want a port that is guaranteed to refuse connections for the whole test.

Today WithoutTheServiceListsNothingAndConnectsNowhere opens a listener on 127.0.0.1 with port 0, records the assigned port, and closes it immediately with net::ShutdownAndClose. Then it points usbmux::SetServicePort at that port. Between the close and the client's connect, any other process or parallel test can bind the same ephemeral port. In that case the listing and connect calls reach a real peer instead of being refused, and the test fails or hangs for reasons that have nothing to do with the code under test.

I am moving this into a small shared test helper, test::RefusingPort, in tests/device/refusing_port.h. It holds the port for its whole lifetime in a state that refuses connections and releases it when it goes out of scope. Other device tests probably need the same thing, and that is why it goes in a header and not into this test. Because the object is a local that lives until the end of the test, every List and connect call sees a refusal. The helper needs its own source file and a build entry. Its test should check that connect fails quickly and does not hang.